When a card is dropped on a pile, or flies there after a move, it just slides into place and snaps flat. It should arrive slightly raised with its shadow showing, pause briefly, then settle. That makes moves feel physical and easier to follow. Dealt cards should not do this.

Today FlyCard takes the picture, a start point, the target place from painter_->CardPlace, and a fast flag. It walks the card along fnFlightPath straight to the target and then hides the moving card. So there is no moment where the card hovers over its destination. I want the two landing paths in this file to ask for the lifted arrival. Those are PutDown, when a held card is released onto a pile, and ShowCardsMoved, when Animate() is on. The lifted arrival ends the flight offset up-left by the shadow depth, redraws there with the raise so the shadow is visible, waits twice the step delay, and then hides. I am adding a separate boolean rather than tying the lift to fast, because speed and landing style are independent.

The deal stays unlifted by passing false there. Otherwise every dealt card would stall for the extra wait. The header declaration and every FlyCard caller need the new argument, and I should still check other callers elsewhere in the project. Edge cases: if ShadowDepth() is zero, the raise is zero and nothing changes. A test should pin down that with lift off, the final position is exactly the target place, and that with lift on, the last shown position is offset by the shadow depth before the card is hidden.